The grid screenshots are produced by their own stand-alone program, with a private save helper and a `main` behind a build switch. They stay outside the shared screenshot run, so they are easy to miss when the documentation images are regenerated.

I want `grid_view` and `grid_edit` produced by the common screenshot runner under those names, alongside the other shots. Each image should come from its own freshly built view, so one shot cannot leave state that changes the other. The window should carry a sensible title, "サンプル.kvd - Kovrel Duplicator", the way the other shots present their windows.

Today `ShotsGrid(strDir)` builds one `CKovrelView` on the stack and does everything on it. It resizes the view to 900×330, shows it, populates it, sets side 1 and row 2 as current, pumps events and writes grid_view.png. It then reuses the same view for the edit shot: it switches to side 0 and row 5, begins an edit, moves to the end, commits "/新しい場所" through a `QInputMethodEvent`, pumps events, writes grid_edit.png and finally calls `EndEdit(false)`. A `main` guarded by `KOVREL_GRID_SHOTS_MAIN` defaults to the offscreen platform, creates the output directory and runs it. The file-local `Save` helper writes `grab()` output to a path.

Because of this, the second image depends on whatever the first left behind, and the whole thing runs outside the shared screenshot machinery. I'll include the common shots header and register both shots through `KOVREL_SHOTS`, with `RegisterShot` and `GrabWindow`. That lets me drop `Save`, the `QDir` and `QImage` includes, and the private `main`. I could keep `ShotsGrid` and simply call it from the registry, but then it would still take a directory and name its own files. It would also keep the shared-view coupling, so registering two independent callbacks fits better.

A small `MakeView(nCurRow, nCurSide)` captures the common setup. It allocates a view on the heap, sets the window title, resizes to 900×330, shows it and pumps events, since sizes only reach the grid once the window is shown. It then populates the view and selects the requested side and row. The grid_view shot calls it with row 2 and side 1, matching today's current cell. The grid_edit shot calls it with row 5 and side 0, then begins the edit and commits the Japanese text as before.

There are a few things to check. I no longer pump events after selecting or after the input-method commit, so `GrabWindow` probably processes pending events before grabbing. I need to confirm that, or the cursor or committed text could be missing from the image. I also no longer call `EndEdit(false)`, which is fine only if the view is destroyed after the grab. `GrabWindow` taking a raw pointer suggests it takes ownership, but that needs a look, otherwise each shot leaks a window. Whether the title shows up in the image depends on how `GrabWindow` renders the window. The offscreen platform setting and the directory creation now presumably belong to the shared runner.

For verification, running the shared runner should emit exactly grid_view and grid_edit. The view shot should have row 2, side 2 inverted. The edit shot should show row 5, side 1 in edit mode with the committed text appended at the end. The build must also drop this file from any separate grid_shots target that defined `KOVREL_GRID_SHOTS_MAIN`, and I still need to check the build files for that target.